The tests for rewriting a file in a team's shared space never try a file that another team member owns. Saving such a file should leave it owned by the user who saved it, still in the team's group, with mode 0660, so team sharing keeps working.

The existing test already rewrites a team file and checks that it ends up with group Team and mode 0660. It then checks the outsider case: the save still succeeds and reports the problem, but the team's permissions are not carried over to the user's own group. What it never does is start from a file whose owner is someone else in the team. That is the everyday case in a shared folder, and it is where ownership could go wrong. The rewrite might keep the old owner, which probably only works with privileges. It might fail outright. Or it might drop the group back to the writer's primary group, OtherUsersGroup, which would lock the team out.

So I add a step between the member check and the outsider check. It chowns the file to OtherUser + 3 with group Team, then calls rewriteAs with OtherUsersGroup first and Team second. Putting Team second shows the team group is chosen because it is the file's group, not because it is the writer's first group. The step then asserts the owner is now OtherUser, the group is still Team and the mode is still 0660. The chown is wrapped in QVERIFY, so the test relies on its setup being allowed to change a file's owner. That is probably the case, but it is worth a look.